The differential test that compares the incremental engine with the reference engine only looks at where each settle comes to rest, and only on one family of random circuits: nesting at most three levels deep, little fan-out, few feedback loops. The incremental engine's handling of nested macro elements is being reworked, and errors there could hide. Examples are an inner pass that is skipped, a level handed across a panel a pass late, or an inner oscillator. The test should compare the engines pass by pass. It should also cover deeper, wider and loopier random shapes, plus a few hand-built nestings that the generator rarely produces.

Today the test builds each seed's circuit in two worlds, one on the reference engine and one on the incremental engine. It settles both, applies up to twelve random actions, and compares a State string after each settle. That string carries the snapshot of levels, the pass count, the message boxes and the random-call trace. Two engines can take different routes and still end on the same levels with the same pass count. The intermediate passes are exactly where a macro element's skipped inner pass or a late output clamp would show. The generator is also fixed: depth below 3, a 15-point macro window (r from 78 to 93), up to 1 + 6 inner elements, 2% back edges, no deliberate fan-out. The comments in the incremental engine describe group evaluation across nested circuits and the single-clamp ordering subtleties. Those need deeper and denser nesting than this.

For pass-by-pass comparison I'll use the engine's settle observer. I'll set WantsPasses and hash the Snapshot string on each PassDone up to a cap of 200 passes, because oscillators run to PassLimit and recording all of those would be wasteful. The hashes go into State, reduced mod 100000 so the string stays readable, and the first differing number points at the first differing pass. TSide owns the recorder and clears the context pointer in its destructor, so nothing dangles.

To widen the random circuits, the hard-coded numbers become a shape. The shape holds the maximum depth, the macro percentage, the inner element count and the back-edge percentage, plus a new hub percentage that wires a reader to the circuit's first driver to get wide fan-out across levels. The defaults reproduce today's generator, so the existing 300-seed test keeps its circuits. The driving loop moves into a function that takes the shape and a seed range and returns the timeout count. In that function I switch the assertions to EXPECT and return on HasFailure, because ASSERT cannot return a value from a non-void function. I add SCOPED_TRACE with the shape name and seed, so the per-message seed text can go. A second test runs four shapes over seeds 1 to 60. For shapes with 10% or more back edges it expects at least one timeout, so the oscillator path is really compared.

Random circuits rarely give some cases, so I'll add hand-made ones. A recursive helper builds an inverter chain nested N levels, which gives twelve levels of nesting. I also want macro elements with no clamps at all, holding a latch and holding a started ring. I want a ring four levels down read from outside, and macro elements deleted while outer gates still read them. Each case runs a string of steps: digits write the input word and settle, and 'd' deletes the first element. Deleting settles on its own, so after each step I compare using LastSettlePasses rather than a returned count. I check Oscillators equality and whether any settle hit PassLimit against the case's expectation. This catches a case that quietly stops oscillating and so tests nothing.

There are edge cases. The deepest nested circuit of the four-level chain is found by following Item(0) while Count() exceeds one. A started ring needs SetValue on its output, or it may sit still. After a delete, the readers of the removed macro element's outputs must match on both engines, and that is the point of the last case.

The test should pin down that the per-pass level hashes agree up to the cap on every settle, that Check() stays clean on the incremental side, that oscillator lists agree, and that the oscillating shapes and cases actually reach the pass limit.